The right-click menu on timeline events does not look like the app's other context menus. It opens with ImGui's default window padding and corner rounding, while the other menus use the panel style, so this one looks cramped and out of place. The event menu should be drawn in the panel style, with the same padding and rounding as the other context menus. A test should hold that in place so the menu cannot quietly drift back to the defaults.

ShowEventContextMenu opens the "##eventCtx" popup, apparently without applying any of the panel styling, so the popup window takes ImGui's global defaults. The other context menus probably push the panel padding and rounding around their BeginPopup call, or go through a shared helper that does. I need to check which. If a helper exists I will reuse it, so the values come from one source and do not get copied by hand. Otherwise I will push the style vars myself.

The push has to happen before the popup's Begin, because ImGui reads the window padding and rounding at Begin. For popups the rounding probably comes from PopupRounding, not WindowRounding, so I need to push the right variable. The pops must balance on every path, including frames where the popup is closed, or the style stack will assert.

The test uses the UI harness over two frames. On the first frame it opens "##eventCtx" inside a host window, and on both frames it calls ShowEventContextMenu, which should return false because nothing is clicked. From the context's OpenPopupStack I can take the popup's ImGuiWindow and check that its WindowPadding is 10 by 10 and its WindowRounding is 6. I will also assert that the default style's padding is not 10, so the check cannot pass by accident. The test file needs the imgui, imgui_internal and harness headers. A couple of events, with one selected, give the menu something to draw.